The XLS reader can be made to use far more memory than the file's size would suggest. A small workbook can hold one very long shared string and have thousands of cells that all point at it, and reading it builds every copy. Each string should be no longer than a cell may hold. The text read from a whole workbook should also stay within a sensible total. When either bound is crossed, the workbook should be refused with the usual type-mismatch error before the memory is taken. Workbooks within these bounds should still read as before.

Today readSst takes each string's character count from the file and builds the string without checking that count. SheetBuilder::set then copies the shared string into every cell that refers to it. The compound file and stream sizes are already bounded, but that does not bound the output. A 32767-character string referenced from 2,100 LABELSST records is a small file that expands to roughly 66 MiB of cells. So there are two separate problems: a single string longer than a cell can legally hold, and the combined size of the cells the reader produces.

For the first, I reject any cch above kMaxCellChars in readSst and name both numbers in the message. For the second, I would rather count what is actually built than try to predict it from the SST, since cells repeat strings in ways the SST alone does not reveal. SheetBuilder takes a reference to a running total that parseWorkbookStream owns and passes through readSheet to every sheet. Each set adds text.size() plus sizeof(std::string) so that empty cells also count. Once the total passes kMaxWorkbookBytes, set a 64 MiB limit, it calls bad(). Keeping the total per workbook rather than per sheet stops a file from spreading the same load over many sheets. Both failures go through bad(), so callers get kErrTypeMismatch as they do for any other malformed file.

The test should cover three cases: the 2,100-cell file is refused, a string with cch 32768 is refused, and the unpatched single-string workbook still reads and returns its rows unchanged. That last case shows that 32767 characters is accepted.